Each stored text cell costs more memory than it needs to. The reference that records where a cell's text lives in its column should shrink to eight bytes. A column whose text grows past 4 GB must fail with a clear error, never silently record a wrong position.

Today a Ref holds a uint64_t start next to a uint32_t length. With padding that makes each reference sixteen bytes, and a table keeps one per cell. storeBytes grows the buffer (doubling, at least 4096) and copies the bytes in. It then records m_used as the start. A column's text stays far below 4 GB because answers are capped, so I narrow start to uint32_t and get eight bytes a reference. I keep the packed offset-plus-length layout rather than switching to something like separate offset arrays, because the rest of the store already indexes through Ref.

Narrowing brings a risk: if m_used ever passes the uint32_t range, the cast wraps quietly and the reference points at the wrong text. So before growing, storeBytes checks m_used + bytes against std::numeric_limits<uint32_t>::max() and throws std::length_error. The bound is inclusive, so a total of exactly the maximum is still accepted. A test should store bytes up to just under the limit and check the returned start. It should also check that crossing the limit throws and leaves m_used unchanged. Because the throw happens before the reallocation, the buffer is untouched. Callers of store probably need a look to see how they handle the exception.